The recipe header boxes in the main window (acid value, solids, description, batch size) still use the older DBEdit, while the library form already uses ValueEdit. The header should use ValueEdit too, so both forms type, refuse and store values the same way. The header can be shown for different recipes, so the edits must be able to work with whichever recipe's database is current.

Today ValueEdit takes its Database in the constructor and keeps it for life, and bind swaps the Binding, clears the typing flag and resets the edit. That works for the library form, which has one database. The main form's header edits are probably created before a recipe module exists, and the module behind them can change. So a fixed database at construction does not fit. I am moving the database into bind, so it arrives with the binding. The constructor takes only a parent, and m_db starts as nullptr. An unbound or empty binding should show nothing rather than touch a null database. The library form then passes &m_dm.database() in its bind call instead of in the constructor.

In TForm1 I am replacing the four hand-written DBEdit lists in storePending, takeTyping, BtnPrintClick and closeEvent with one helper. It pairs each edit with the header part it shows, and a bind step runs per module. I am also exposing whether the edit is in the middle of committing. Writing a value may make the form redisplay the header, and the form needs to know the edit is already refreshing itself.

The existing header tests switch to ValueEdit. They should keep checking three things: typed values are shown and written, non-numbers are refused, and a failed Save is reported once and stores nothing.